Many GUI tests repeat the same two steps to open a window: show it, then assert that it becomes exposed. They should share one way of doing this. Some tests also check values against helpers from the production code, such as tint lists and quiz scoring functions, so a bug in that code would pass its own test. These tests should use literal expected values that are written out and explained.

Right now GazouWindow::SetUp calls GazouForm->show() and then asserts QTest::qWaitForWindowExposed. The quiz, launcher, gradient, colour settings, decomposition, text, icon, picture-opening, PixenForm and ImageArea tests all do the same thing. I'll move that pair into a shared helper in ShowWindow.h and call it everywhere. That way a later change to how windows get shown under test, for example a longer wait or a failure message, happens in one place. The header has to be included in each of those files.

In this file, the tint combo check compares each item against kTintItems and asserts a count of 21. I'll write the expected list inline, "+10" down through "0" to "-10", as a QStringList. Then I'll collect the items from each box and compare the two lists in one EXPECT_EQ. If the count is wrong or an item is wrong, the failure message shows the whole list, and the test no longer relies on a table that may come from the code under test. The quiz tests get the same treatment: quizBarTop, quizScore and freeQuestionScore are replaced by numbers, all but one with a comment or failure message giving the arithmetic. The QuizScore include goes away there. In PixenForm, a fixed qWait(10) becomes qWaitForWindowActive, so that test waits for the window to be active rather than for a fixed time.